When the stream framer hits a bad header, a bad acknowledge code or a failed checksum, it can lose real frames that sit just behind the false start. After such an error it should look for the next frame starting right after the bad start byte. A stray byte should never cost a good frame, and a cut-off frame should cost nothing beyond itself.

StreamFramer hunts for an F5 or EE start byte in huntStep, checks the header in headerStep, then waits in bodyStep for the whole announced body. When a check fails, the framer probably discards what it has buffered, or skips past it, and goes back to hunting from the current input position. If the false start was a stray F5 or EE inside noise or a truncated frame, the real frame's start byte may already be in that discarded span. That frame is then lost, and maybe more after it.

I plan to add a private resynchronise() that drops only the single false start byte and rescans the bytes already buffered from the next position. All three failure paths should call it, so each one recovers the same way. Because feed() must deliver every complete frame already buffered before it returns, resynchronise has to re-enter the loop over the leftover bytes rather than wait for new input. Edge cases to handle: the buffer holds only the bad byte, and another false start falls inside the rescanned bytes. Tests should cover a stray F5 just before a valid frame, a frame cut off and followed straight by a complete one, a checksum failure, and these cases fed one byte at a time as well as in one chunk.